The main view handles play requests from the file list as a pair of overloaded integers. When a recording is to be played, the request carries a raw pointer to the listed entry, and it is posted, so it is handled later. If the row is deleted or the folder is rescanned before then, the view opens an entry that no longer exists. The encoding is also fragile: close and restart share -1 in different slots, and the camera temperature rides on the play request. Requests should be typed and self-describing. A request whose recording has gone should simply not play, and the busy state should be cleared.

Today CFileListDlg posts Msg::PlayRequest with a wParam/lParam pair, and CMainView::OnPlayRequest decodes it. An lParam of kPlayNext, kPlayClose, kPlayPause or kPlayTemperature selects a mode. Any other lParam is reinterpreted as a FileEntry pointer. In that case wParam is either kPlayRestart or a start time with kPlayWithRear or'd in. For close, wParam doubles as "forget the playing row", and it is passed through ClearPlayback into StopAndClear. The real hazard is the pointer in the play case: RequestPlay posts &entry, and the list can be rescanned or have rows deleted before the event is handled. The remaining problem is that nobody can read these messages without the constant table in the header.

I want one typed request with a kind (Next, Close, Pause, Restart, Play). Close carries a forget-row flag. Play carries the entry and options holding the rear flag and the start time. It travels in its own event type, and CMainView::event checks for it before the generic MsgEvent path. The temperature is not a play request at all, so it gets its own message and goes straight to the toolbar's SetTemperature. ClearPlayback and the player port's StopAndClear lose their argument, since the flag only ever decided whether to forget the row, and the view does that itself. That port change needs a look on the player side.

For Play, I considered keeping the pointer and guarding it with a generation counter. A copy of the entry is simpler, but the player and timeline must hold the listed entry itself, because its measured duration is written back into it. So the request keeps a copy only to name the entry. The view asks the file list, through a new FileListPort method, to find the listed entry matching by name and extension. If nothing matches, the view clears the busy flag, does not play, and still lowers the wait indicator, because OpenListed returns false. If Open fails, it falls through to PlayNext as before. Restart no longer needs an entry, since it just seeks to start on the playing row.

StopPlayback must act immediately, because it precedes deleting the file. So it keeps using a synchronous send, while ActivateRow and RequestPlay keep posting. I'll write that comment where it happens.

While I'm here, the ViewerPlayChangeFlags adapter only forwards busy, SetBusy and RaiseWait to ViewerPlayChange(). CFileListDlg can take a PlayChangeState pointer directly, and I'll pass &ViewerPlayChange(). The TimelinePanel constructor now takes the same pointer too, and its other side in the timeline code needs checking. The switch on kind covers every case, so nothing falls into an "else it's a pointer" branch anymore.

The routing test table should switch from raw wParam/lParam to request values. The stop recorder loses its argument, so expected calls read "stop" rather than "stop:0" or "stop:1". The test needs a fixed listed entry that requests name. It also needs a case where the entry is not listed, pinning that no open happens, busy ends false and the wait is lowered. The temperature case moves to its own message. Close with and without forgetting the row, pause in both states, restart clearing busy, and play with the rear and a start time should all keep their expected calls.